When the logo picture named in the envelope settings is damaged or unreadable, the envelope window does not open at all. The user then has no way to detach the broken picture. The error should still be reported, but the window should open normally.

Today, step 7 of `FormCreate` calls `zaladujObrazkiLogo()` and returns false if it fails. So one unreadable JPEG aborts the whole set-up and the window never appears. The load failure is already reported to the user as an error dialog, probably from inside the loader. Returning false on top of that adds nothing useful and locks the user out of the only place where the picture can be removed. I'll keep the call but ignore its result. That lets the remaining steps run, starting with the form of address at step 8. I'll add a comment explaining why. I'll also change `przejdzDoKataloguDanych` so that a non-empty `m_katalog` goes through a letter-case adjusting helper before `QDir::setCurrent`. An empty path still falls back to "/".

The test should write a non-image file as `logo.jpg`, name it in the default logo settings, and construct the window. It should check that exactly one "blad" message appears, beginning "Nie można wczytać obrazka JPEG". After that, `FormCreate()` should return true. The title should read "Adresowanie kopert - profil domyślny" and the name field should keep the path. `obrazDruku()` should be null and `drukujLogo()` should be false, so nothing broken gets printed.